Online play adds more input lag than the measured round trip calls for: a key press takes effect some passes later than it has to. The host also starts its first pass as soon as it sends the start message, so the two sides run offset by about half the round trip. Both sides should start together, and input should lag by no more than it must.

Right now `greetJoiner` measures the round trip and sets `delay` to the floor of half of it in passes of `frameBudgetMs`, plus two. The floor undercounts, so the two extra passes are there to cover for it as well as for jitter and a lost datagram. The host then returns right after `send(start, true)`, while the joiner can only begin once the start reaches it, about `rtt / 2` later. That skew is real lag, and the padding in `delay` ends up covering it. I want to round half the round trip up to whole passes and add one pass. That single pass covers a lost datagram, since its inputs come again with the next one. I also want the host to sleep `rtt / 2` after sending, so both first passes line up. Shrinking the padding without fixing the start would just move the problem.

Edge cases: a tiny round trip, where `rtt / 2` is 0, now gives a delay of 1. A half round trip that is an exact multiple of the budget should not round up to an extra pass. The cap at 60 still applies. I should check how the joiner acts on receiving the start; it probably begins at once, which is what the host's wait assumes. A test should pin the ceiling arithmetic across these boundaries.